Two table-driven tests in the session report acts test suite list one case per line: the autorun-file table of kind, operation id, access mask, action and expected status, and the account-SID class table. Both tables are long and vertical. I'd like them packed into a denser grid with several short cases per row, so each table is easy to scan and compare at a glance. The formatter should also leave that hand layout alone on later runs. The cases themselves and what each test checks must stay exactly the same.

Right now `cases` in AutorunFileFillsFollowTheDetectionActionAndTheAcce… holds eight entries of Case, one per line. The same goes for the six SID entries in AccountSidClassesFollowTheirTableInOrder. Each entry is short, so the tables run down the screen and it is hard to compare neighbouring cases, such as the two 0x2 masks that differ in action and expected status. Packing several brace-initialisers per line fixes that. But clang-format is probably set to put one initializer per line, or at least to reflow these lists, so a hand grid would be undone on the next format run.

I'll wrap each table body in a clang-format off and on comment pair, inside the braces of the array, and lay the entries out in rows of up to three. I'll align the columns with spaces where that helps, for example padding after the shorter entries. Another option is a trailing-comma trick or changing the format config for the whole project. The config change would touch unrelated code. Suppressing the formatter locally is the smallest and most explicit choice. The comments stay within the initializer list, so the array declaration and the loops that follow are still formatted normally.

Edge cases are about keeping the data intact. The order of entries matters, at least for the SID test, whose name says the classes follow their table in order. So I must keep the exact order and the exact values, including the -1 masks and the kOperationNotHandled statuses. The entry count stays at eight and six. No test behaviour changes. The existing SCOPED_TRACE messages still pin down each autorun case, and the same assertions run unchanged.